Some FFGL hosts grow or shrink their output without ever sending a resize. They hand over bigger textures, bind a bigger viewport before calling process, and expect the frame to fill it. Today the module keeps drawing into whatever viewport it was told about at instantiation or at the last resize. The picture ends up the wrong size, and the host may find a different viewport bound afterwards. The module should treat the viewport bound at each process call as the output, as a resize would have done, and leave that viewport bound when it returns.

Right now the instance learns its viewport in only two ways: from the struct passed to kInstantiateGL, and from later kResize calls. processOpenGL in Base stores the host framebuffer, calls bindHostTarget and renders using currentViewport. It never looks at the GL_VIEWPORT the host actually has bound. A host that changes size without sending a resize therefore gets a frame drawn into the stale rectangle. The viewport left bound on return probably reflects the module's idea of the size rather than the host's.

The simplest fix is to read GL_VIEWPORT at the start of each frame, before bindHostTarget. If it differs from currentViewport in any of x, y, width or height, I run it through the existing resize path, as though the host had called it. Going through resize keeps everything that depends on the viewport consistent, such as analysis grid resets and size-driven state. A lighter fix would be to set glViewport around the draw. That would miss those resets and leave the stored viewport wrong. Comparing first also matters: when the host does send resizes and binds what it announced, nothing extra happens per frame. The signed GLint values get cast to uint32_t. A host should not bind negative values, so I accept that.

The catch is that the existing tests never bind a viewport before processing. Under the new rule they would pick up whatever GL state was lying around. So the fixture in this test file keeps its viewport as a member, starting at {2, 3, 64, 32}, and process binds it with glViewport before every call, as a real host would. ResizeReplacesTheViewport then assigns the member and resizes with it, so the bound viewport and the resize agree. The effect test helper needs the same treatment: it binds its viewport in process and gains a resize(w, h) helper that updates the member and resizes. Tests like EmptyViewportRendersAsOnePixel then initialise through that member too.

The new test binds two viewports in turn, {0,0,70,40} and then {5,1,30,20}, with no resize at all. For each it checks two things: the plugin's viewportAtRender matches the bound rectangle on all four values, and glGetIntegerv(GL_VIEWPORT) after the call still returns it. The second viewport has a non-zero origin, which exercises offsets as well as size. The test unbinds the framebuffer at the end. An end-to-end test should also grow the output without telling the module and check that the picture fills the bigger frame.